Library headers are included by bare project-relative paths such as "document/JwwUnit.h". Names like these can clash with other projects and do not show which library a header comes from. Consumers and internal sources should instead reach the public headers through a path qualified by the tintwright name, written in angle brackets.

This source file, which compresses, expands and copies bound image files, pulls in its own header and four others through quoted, root-relative paths: document/BindImageFiles.h, document/Counted.h, document/JwwUnit.h, util/Func_2.h and util/SiblingFile.h. Those paths work only because the source root is on the include path. They also look the same as headers that stay private, like the test support or app headers. I am moving the public headers under a tintwright/ prefix and referring to them with angle brackets. That way a consumer's include line names the library, and a generic name such as util/Func_2.h cannot collide with another project's file.

The code in this file does not change, only the include lines do. Every other user of these headers needs the same edit, including the dxf, jww, python binding, bench, cli and test sources. Their private includes stay quoted and now sort after the angle-bracket group. The build's include directories probably need a look so that <tintwright/...> resolves both in-tree and for installed consumers. A clean build of every target is the real test, and an out-of-tree consumer compiling against the installed headers would confirm the layout.